The server's route groups currently receive the whole Server object, and the Server keeps most of its state public so those groups can reach in. As a result, no route file says what it really depends on. Testing one group means building a full Server, and every field stays open to any code in the module. I want each route group to be given only what its handlers use, and the Server's internals to be private. Tests that need them should have a deliberate way in. Behaviour seen by clients must not change.

Today the header leaves a comment block under "Shared with the route groups of this module" that makes googleTokens, cfg, opts, audio, a separate broadcaster, hub, mux, frontend, the update mutex/timer/callback, updater, reporter, the two callbacks, and state all public. Each register*Routes takes Server&. Inside a group, handlers reach into s.cfg.GoogleCredsPath, s.opts.webViewHost, s.updater and so on. The translation routes even wrap the Server in a small hubBroadcaster adapter just to satisfy pipeline::Broadcaster. The audio enumerator may be null, so every audio user has to check for that.

My plan is to change each register function to take the Router plus exactly what it needs. Groups with one or two needs get plain parameters: device routes get the enumerator, SRT routes get TranslationState, activation gets the onActivate callback, and events get wsHub. Groups with more needs get a small deps struct declared at the end of the header: sessionRouteDeps, signinRouteDeps and updateRouteDeps. I considered passing a narrow interface instead, but structs of values and references are simpler and visibly document each dependency. Values that never change after construction, such as the port, webViewHost, authServiceURL, the timeout and googleCredsPath, are copied. Things that are set or mutated later are held by reference into the Server: state, updater (a const unique_ptr reference, because StartReporting fills it after registration), updateMu, updateExit and updateExitTimer. That is sound only because the Server owns all of them and outlives its route table, so I will state that in the header comment. Server-side behaviour the group needs, such as updateRequired and wakeReporter, goes in as std::function capturing the Server pointer.

The Server itself should become the pipeline::Broadcaster. That removes the adapter and the separate shared_ptr broadcaster field. It means Broadcast changes to const std::string& parameters with override, the destructor gains override, and the header must include pipeline/pipeline.h instead of forward-declaring Broadcaster. Callers that passed string_view to Broadcast need a look. For null audio, I would rather hand everyone an enumerator that always fails with "no audio back end" than keep null checks in every group. The private constructor therefore takes the enumerator and substitutes noAudioEnumerator() when it is empty, and the doc comment on New changes to say every audio operation fails.

With the fields private, I reorder them so that updater, the exit callback, the timer, the mutex and the reporter sit first. TranslationState stays last, so a running session stops before anything it uses is destroyed. The destructor already handles the manager before the reporter, and that needs rechecking against the new order. I also add a public StopSession for process shutdown once the listener has stopped, matching what POST /api/translation/stop does. Otherwise the shutdown code would need to reach private state.

Other work follows from this. In New, the Server is constructed with the enumerator before the tokens are created, and each group is registered with its deps in the same table order as now. buildPipeline stops writing the reply itself and returns a Result with an error, so the start route writes the same message text. Update and sign-in handlers read d.port and d.webViewHost instead of going through the Server. Tests that poked at fields get a friend struct, testing::ServerInternals, as a declared seam in test_harness.h.

Tests should pin down several things. A server built without an enumerator answers device routes with "no audio back end". Start-request validation messages are unchanged, for example "device_index is required for microphone mode". An update status queried after StartReporting reflects the manager, which proves the reference is live and not a copy taken at registration. Broadcast from a session still reaches WebSocket clients.